The COM-style object helpers, the reference-counted base classes and smart pointer, currently sit in the core library under the cl namespace. They belong with the automation layer that defines the interfaces they implement. The media server's device control object should use the automation-side versions, matching the rest of the media and UPnP code.

This header declares media_server_dco, which derives from cl::iunknown<upnp::device_control_i>. It holds the content directory and connection manager in cl::com_ptr members. It pulls those templates in through "core/com.h", yet the interfaces it implements come from the automation and upnp layers. The content directory, connection manager, event source, the GENA endpoint info and the tests are all moving to automation::iunknown, automation::idispatch and automation::com_ptr from "platform/automation/com_objects.h". This header has to follow, or it mixes two families of base classes and probably breaks once core/com.h goes away. I swap the include, the base class and the two member pointer types. The constructor in the matching source file names the base, so it changes with it, and so does the com_ptr in start_media_server.

I keep the rename mechanical and do not change behaviour. Before dropping core/com.h, I still need to check whether anything else here relies on cl helpers it happened to bring in. The ini_file and upnp includes stay. A test should construct the device control object and confirm that query_interface for iid_device_control still succeeds. It should also confirm that the object releases its services cleanly.